A path list read from something that is neither a regular file nor a pipe, such as /dev/zero or /dev/urandom, is read forever or fills memory with junk paths. Such a list should be refused whole, with a clear error, once it grows past a sensible size.

Today PathListReader::read pulls BlockSize chunks from the stream and hands each one to take() until the stream ends. A device like /dev/zero never ends. /dev/urandom does produce separators, so it keeps piling paths into m_paths without bound. A per-line length check does not help against this. I am adding an optional byte limit to the constructor, defaulting to nullopt so current callers keep working. read() counts every byte it gets and refuses once the total is over the limit. The check runs before take(), so the block that crosses the limit never gets parsed, and what was taken earlier is discarded because the whole list is refused. The refusal goes through refuse(), and its message states the limit in MiB.

The caller decides when a limit applies. It should only apply to sources that are not files or pipes, and that wiring still needs a look. The limit is inclusive: a list of exactly the limit is accepted. I am also adding takePaths() so a caller can move a large list out instead of holding it twice. Tests should show that a list just over a small limit is refused with that message and that one at the limit is read normally.